When the report covers several logs, its charts merge every log into one set of bars and one cloud of dots. Nobody can tell which machine a bar or a point came from. The charts should show each log in its own colour, and the colours must stay distinguishable to readers with common forms of colour blindness. Bars should be able to stack the share from each log. Dots should show a title on hover. A page with very many points should still stay a reasonable size.

Today a Bar in this chart header has only a label, a value and value_text, and a TimePoint has only a day and a value. A Step has from/to days and a value. time_chart takes the points, the steps and a step label, and draws one dot per point, darker where dots fall together, with a single step line over them. Nothing carries which log a value belongs to, so a multi-log page cannot colour anything by log. A TimePoint also has no text of its own, so an individual point cannot carry its own hover text.

I'll add a series index to TimePoint and Step, and a title to TimePoint. Bar gets an optional series (none means the page's own colour) and a list of stacked BarParts, bottom first, each with its own series and title. A series_colour function gives a colour per series from a set of eight that stays distinguishable under common colour-blind vision, and it repeats after eight.

time_chart gains a series_count parameter defaulting to 1, so existing single-log callers keep the page's own colours unchanged. Points get titles only while there are at most single_points_at_most of them, 2000. Above that, the chart falls back to one dot per small cell of each series, still darkened by how many points fall together, so the SVG does not grow without bound. The per-series step line has to be drawn separately for each series. The collector and page code that build these structs probably need to fill in series and titles from each log.

Tests should pin down three things. A page built from several logs shows a distinct dot colour per log. A page from one log keeps the page's own colour. Points beyond the threshold are grouped into cells, not drawn one by one.